Tray mode can only run one daily schedule: one time, every day, with the configured action. Users want to pick the days of the week through a "Days" key in the settings file and to add "[Schedule N]" sections. Each section should carry its own time, days, action, force flag (Terminate) and warning (WarnSeconds). Files that use neither must behave exactly as they do today. A value that cannot be read should be reported once, should not run, and should never be rewritten. This matters because people keep these files by hand and rely on the current timing.

Today `TimedActions` takes the settings, the clock and the power actions. It reads the settings at every tick and runs the daily schedule at each tick that falls in the configured minute. The existing tests pin that: a 180-tick run from 22:59:55 yields six `Shutdown(false)` calls. Nothing in it understands days of the week, a second entry, or a per-entry action, force flag or warning. Entries need real local dates, so `TimedActions` needs a time zone next to the clock. I plan a `LocalZone` argument that defaults to `SystemZone()`, so the existing constructions keep compiling. The tests pass a `RulesZone` of offset zero, which makes the fake clock's local time UTC on a Sunday.

I considered turning the daily schedule into an entry in every case, since that would unify the code. I decided against it because it changes what existing users see: the legacy path fires on every tick of its minute, while an entry fires once per occurrence. So the switch has to depend on the file itself. The entry path applies only when "Days" is non-empty or some "Schedule N" section exists. An empty "Days=" has to count as absent. The first test is a table covering neither, an empty "Days", a real "Days", and a disabled section. It checks the call count, `WatchesEntries()`, that a `RecordingSettingsStore` records nothing, and that the file text is unchanged after the ticks. The last two checks hold the other half of the promise: entries are worked out at reload, not read or written while the timer ticks.

The fixture derives from `TimedActionsTest` so it can reuse `Play`, `Watch`, the fake clock and the file helpers. It writes the file, reloads, builds a fresh `TimedActions` behind a `unique_ptr`, and calls `FollowSettings`. The `scheduleOn` flag matters for one case. With "Run action at" cleared, the daily schedule is off, but a section entry should still run. That test gives Schedule 2 a Reboot with Terminate=Yes and a 30-second warning, and checks three things. The countdown is 30 seconds, not the configured warning. The run is `Reboot(true)` exactly once over a whole day, not the configured Shutdown. `beforeRun` fires once.

Entries falling in the same minute must merge into one run with the strongest action. Lock, Hibernate and Logoff at 23:00 should give a single Hibernate. After that run, `Entries().Next()` should point at tomorrow's 23:00. This shows an occurrence, once served, is not rescheduled for the same minute. The ranking itself lives in the plan's entry runs, which are tested separately.

Bad input is the subtle edge. "Days=Mon,Fir" must keep the daily schedule off rather than fall back to every day. A section with "Time=soon" must be left out while its valid neighbours still run. Both go through `TakeReports()` using `UnreadableDaysMessage` and `UnreadableScheduleMessage`, with the reason text "'soon' is not a time of the form HH:MM". Reloads with the same text must not report again, so I need to remember the last reported text per key or section. When the text changes to "Days=Fir", it must be reported afresh. The file must stay byte-for-byte the same, because a user's typo should be reported, not corrected by us.

The tray UI also has to pass the zone through, name the next occurrence in the tip, head the countdown with the entry's action, and keep wake timers armed. The plan needs `EntryFallsDue` and `RunEntry`. Those have their own tests. This file pins the glue: the settings file, the switch between the two modes, and the reporting.